When a document window opens, its controls get styled twice: first when the window is built without a parent, then again when it is moved into its sub-window. The editor also lays out its first lines at a narrow size and then recounts them. Document windows should be built inside the sub-window they will live in, at full area size, so this double work stops.

Right now, callers such as Tmainform::createDocumentWindow and the test helper StubDocumentWindow::open build a parentless DocumentWindow and then pass it to DocumentArea::add. Only then does add wrap it in a DocumentSubWindow. The comment on add will state the result: a whole widget tree moved under a styled parent has its style sheet applied again. The new sub-window also starts at whatever size its controls ask for, so the editor lays out narrow before the maximize.

I'll have add take a factory that receives the sub-window as parent. The sub-window therefore has to exist before the window does. Its closed callback captures the window, so I'll set the callback afterwards with a setter and inherit QMdiSubWindow's constructors. I'll create the sub-window on viewport() and set its geometry to viewport()->rect(). Restoring then also returns it to full size. add returns the window. The constructors of Twinform1, Twinform2 and the stub gain a parent argument that is passed to DocumentWindow. A test should check that open still yields an active, visible window, and that closing it still fires documentClosed.